After signing in through the sign-in page, the app lands on the tab bar with the device tab showing. Today an alarm push that arrives at that point should show its alert dialog on that page, and choosing "查看" in the dialog should switch to the message tab. That only works if the app treats the tab bar page as the top page while the device tab is visible. This case needs to work and needs a test so it stays working.

The device tab page, QVExpandViewController, never tells the app delegate that it is visible. So after a sign-in, myTopViewController probably still points at a page that is no longer on screen, and a delivered alarm has nowhere to show its dialog. My plan is to have that page's viewWillAppear look up the app delegate and the login navigation controller, and register the navigation controller's topViewController as the top page. That top view controller is the tab bar controller, not the tab page itself, and the dialog belongs on the tab bar controller. Both lookups can come back null, and in that case the page leaves things as they are.

For the test I am turning the sign-in part of SettingLinksTest's SetUp into its own fixture, SignedInThroughThePage. It owns the `app` pointer, and SettingLinksTest derives from it and then goes on to the settings screen. The new test takes the login navigation controller's top page and checks that it is a UITabBarController and that it equals myTopViewController. It then delivers a remote notification whose alert loc-key is "报警" and whose sn is "SN1", and settles. The test should require that notificationAlertView exists, that the screen contains "报警", and that tapping "查看" sets selectedIndex to 1. The settings tests themselves should behave the same as before, since they only gain an extra layer of setup.